The header's thread notes have a comment line that runs past the usual width. The member that holds StartMidi's worker thread is named and described as if it only made the inputs and lived until FinishMidi. It also makes the output and can be joined elsewhere. Readers of the port code are misled. InitialiseMidi also repeats finishing logic by hand.

StartMidi starts a thread, today held in mInputMaker, that makes the MIDI output and then the inputs. The two futures, mOutputMade and mInputsReady, mark each step. That thread is checked in FitGateToOutput and SettleWatch, and joined in JoinMaker, sometimes through SettleWatch rather than FinishMidi. So the name and its comment, "until FinishMidi", both understate what it is. I'll rename it mMaker and describe it as the thread making the objects. Every use in the source has to follow: FitGateToOutput, StartMidi, SettleWatch and JoinMaker. I'll also rewrap the overlong comment line in the header's thread notes.

InitialiseMidi currently calls JoinMaker and then builds its own result from mMidiOut and mInputsMade. I'd rather it call FinishMidi() so the synchronous path and the split path finish the same way. I still need to check that FinishMidi with its default argument returns the same result and does nothing unwanted on this path. A test should pin that InitialiseMidi's return value is unchanged when the output or the inputs fail to open. It should also pin that the gate stays unmetered while the thread is joinable.